The main window gives no way to reach a model analysis view. Right-clicking the window, pressing the Menu key or pressing Shift+F10 should open a context menu with "Model analysis...". Choosing it should hide the main window and open the analysis window, and its Back should return to the main window.

Form1 today emits signals for its command buttons, such as quitRequested and saveRequested, and Navigation routes each one to a window. Nothing reacts to a context-menu request, so there is nowhere to hang a new entry. I'll override contextMenuEvent and emit a new analysisRequested signal when the entry is chosen. Navigation then opens the window the same way openQuiz does: through ensure, forget on the close box, and delete in the destructor. For a keyboard request the popup should appear at the centre of the focus widget, not at the mouse position. Qt turns only the Menu key into a context-menu event, so Shift+F10 needs its own keyPressEvent handler. That handler falls back to the form itself when nothing has focus, and passes every other key on to the base class.

The test should run both keyboard paths. The offscreen platform sends nothing for the Menu key, so the test has to send a Keyboard QContextMenuEvent itself. The popup runs its own event loop, so the entry is picked by key presses from a timer. The test then checks that the analysis window is visible and the form hidden, and that Back reverses both.